Right now the helper that walks a relative path one directory at a time below a base directory, without following links, is private to the journal-replay code. The gathering of exchanged originals in the transaction code needs the same no-link parent lookup, so it should be usable from there too.

Today `OpenParentOf` lives in an anonymous namespace next to the journal `Matches` helper. It starts with `directory` set to `from`. For each non-empty component before a slash it opens that component with `OpenDirectoryAt`, keeps the descriptor in `parent`, and moves `directory` to it. It returns `OpenDirectoryAt`'s error at the first failure. If the part after the last slash is empty, it returns EINVAL. The transaction's new share-wise visiting of exchanged originals also has to reach each original's parent from the template directory without following links. Copying the loop would risk the two copies drifting apart, so I'm moving it next to `OpenDirectoryAt` and declaring it in this header beside it.

The function body stays the same. The header comment now spells out that `directory` is either `from` or `parent`'s descriptor, and that a trailing "/" gives EINVAL. It keeps `[[nodiscard]]`. Callers that reuse one `parent` across calls, as the per-share visiting probably does, depend on `parent` being replaced only when a component is actually opened. Tests should check: a name with no slash, repeated and leading slashes, a link in the way giving ELOOP, and a trailing slash giving EINVAL.